The cursor tests cover one thread walking the index while another changes the table. No test has several threads, each with its own session and cursor, reading the same table while a separate writer inserts into it. We want a test that starts a few readers and one inserting writer and checks three things for each reader. Every walk meets keys in order and finds each record whole. A walk never returns fewer records than the walk before it. After the writer finishes, a final walk sees every record. It should run under ThreadSanitizer so that data races in the locking are caught.

The engine is starting to annotate its locking. The disk table's definition setters and state writers now declare that they need the database object's lock, and ReadState takes that lock itself, re-entrantly. The open-databases registry guards its entries with an annotated recursive mutex, and Count now locks it. Static analysis only checks what the code states. It also cannot connect the cursor layer's name for the lock to the table's own name for it, which is why the accessors are marked NO_THREAD_SAFETY_ANALYSIS. So a test has to drive readers and a writer on separate threads, each with its own session, and let ThreadSanitizer judge the interleavings that actually occur.

I'll write it as a CursorTest case. One writer thread attaches a THDBLocalSession named "Writer" to path_, opens FGDAT and inserts 240 records. Each insert is one commit, and the keys follow (i * 97) % Total. Since 97 shares no factor with 240, every key comes up exactly once, and the insert order differs from key order. That matters because it makes inserts land in the middle of the index, not only at the end. Each record's values come from its key: DAT is 1 + 3n and the int64 field is 11n. A reader that sees a mismatch has therefore found a torn record.

Three reader threads each use their own named session and cursor. They walk from SetToBegin with gmNext and check four things: the key string parses back to the same Vin(n), DAT and the field read with ReadField(2, …) match the key, keys increase strictly, and the count never drops below the previous walk's. Each reader reads writerDone before it starts a walk. If the flag was already true at that moment, that walk is the last one and must see all 240 records. The flag is read before the walk, so a walk that begins before the writer finishes does not have to see everything. A reader also stops early once it has recorded a problem, so one failure does not loop forever.

Each thread writes problems into its own vector, indexed by reader number with the writer in the last slot. No vector is shared, so the test harness adds no races of its own, and the main thread reads the vectors only after join. Failed inserts are recorded with LastErrorText and not thrown, because an exception on a worker thread would abort the process instead of failing the test. The failure message uses front(), which only runs when the vector is non-empty, since the streamed message is evaluated only on failure. Sessions are disconnected after their cursor scope closes.

The test pins down several things: key order holds while inserts go on, each record is read whole, the visible record count only grows across commits, and the final state is complete. It also gives ThreadSanitizer concurrent sessions to check the new lock annotations against. If ThreadSanitizer reports something, I need to find out whether the cursor layer's use of those accessors really holds the lock.